The named status codes only cover a bad argument and a general failure. The new font-mode query and button confirmations can also report an unusable reply, a cancel on the key, or the key's own time-out. Callers and tests need names for these to check results without raw numbers.

Today the enum names only `KAVRO_E_STATUS_BASE`, `KAVRO_E_INVALID_ARGUMENT` (0xE0110001) and `KAVRO_E_GENERAL` (0xE011FFFF). `GetCurrentFontMode` is documented to return 0xE0110003 when it cannot read the key's reply: shorter than 4 bytes, byte 3 without 0x08, or 8 bytes or fewer. It leaves the record unchanged in that case. I add that value as `KAVRO_E_NOT_SUPPORTED`, next to the invalid-argument code it sits beside numerically. Confirmations on the key's button probably need two more outcomes: the user cancelling on the key, which the key reports as -100, and the key timing out, 0xE011000F. The enum is `std::uint32_t`, so I write the cancel as 0xFFFFFF9C rather than a negative literal.

That cancel value falls outside the 0xE011 family. Any code that classifies results by prefix needs a look. A test should pin each numeric value exactly. It should also check that a short or unmarked font reply yields the not-supported code with the record untouched.